The virtual printer ignores GS B (reverse, white on black) and ESC { (upside-down printing). Receipts that use them come out as plain text, both on the virtual paper and in the drawn receipt. Both modes should be followed as a real printer follows them. ESC ! should leave them alone, and ESC @ should clear them.

In VirtualPrinter::Command, ESC ! rebuilds style_ in full from its bit flags. GS B and ESC { have no branch there, so their arguments have no effect on the text runs. I am giving TextStyle two booleans, reverse and upsideDown. Each takes the lowest bit of its argument, so both 0x01 and ASCII '1' turn the mode on. Neither has a bit in ESC !. If I kept ESC !'s aggregate rebuild as it is, it would reset them to false, so the rebuild has to carry style_.reverse and style_.upsideDown over. I am not changing it into field-by-field assignment. ESC @ should clear both modes, because it resets the style, though I still need to check that path.

The renderer also needs work. Reversed glyphs go in the glyph cache key, and spaces in a reversed run must be filled black. Upside-down takes effect per line, decided by the first run, and the line is rotated 180° inside its strip. The decoder should name ESC {. The tests should cover both argument forms, GS B 0 ending the run, ESC ! keeping both modes, ESC @ clearing them, and pixel checks on a rendered receipt.